When the working directory is read-only, or the lock file can't be created for some other reason, the program refuses to start. It treats the failure as "another instance is running" and tries to hand over to a process that doesn't exist. It should just run without the single-instance guard.

Today tryBecomePrimary returns m_lock.tryLock(0), and the caller in QuillonApplication::start hands the file over to a running instance whenever that is false. But tryLock fails for two different reasons. One is a live holder. The other is that the lock can't be taken at all: an unwritable directory, or something else sitting where the lock file should be. Collapsing both into one bool sends the second case down the handover path, and it leads nowhere. So I'm replacing the bool with a three-way result: Primary, OtherRunning, LockUnavailable.

I only report OtherRunning when QLockFile's error is LockFailedError and getLockInfo can actually read a pid, host and application. Anything else counts as LockUnavailable, and the caller proceeds exactly as for Primary. It hands over only on OtherRunning. The header comment should say that the guard is dropped in that case.

For the test, I'll create a directory at the lock file's path. start should still return Run, and the file argument should land in the open-file queue.